The services-off and misuse checks report only pass or fail. A reader cannot tell how much they exercised. A check that quietly ran nothing, for example because no servers were found, looks the same as one that ran hundreds of sessions. Each of these checks should report how many runs or sessions it performed, the same way the cancel check is being made to, so that results show real coverage.

Today checkServicesOff loops over every server from probe.servers() and every service mask below 1 << layout::kServiceCount. It runs the module once per pair and fails on bad results, but it never records how many runs it made. checkMisuse is the same: it resets the scene and calls probe.run for each server, build and OK/Cancel choice, but keeps no count. If probe.servers() comes back empty, both checks pass with nothing tested. I want the count reported through context.figure, which the report probably already carries for each check. The cancel check is getting the same treatment, so the naming stays consistent: "runs" for services-off and cancel, and "sessions" for misuse, because there each run is a whole scripted session of keys and menu items.

In checkServicesOff I add to a size_t counter at the end of each mask iteration. That sits after the BADGLOBAL test, which only calls context.fail and does not end the loop, so every mask that reaches the end counts. The early return when the probe is not ok happens before any figure, which is fine, because no run happened. In checkMisuse I count right after resetScene and before the run. I report the figure before the unload-module tail, so that the later diagnostics work does not blur what the count means. A test should confirm that the figure equals the number of servers times 2^kServiceCount for services-off, and that it equals servers × builds × 2 for misuse, but only if the loops in between do not skip anything. That still needs a look.